When the app is ended from outside, with no chance to ask the user (the session logs out, the terminal closes, a termination signal arrives), the only shutdown path is the ordinary quit. That quit asks each window and can stop on a failed save's question or on a refusal. An external end should save every open workbook without asking, then exit, and report whether every save succeeded.

Today the header for DocumentWindowContract offers only prepareToClose. Its `done(false)` means "the user chose to keep the window". DocumentController::prepareToQuit walks the windows through askNext and stops at the first one that refuses. A signal-driven end has nobody to answer, so reusing that round could hang on an alert or end early. I want a parallel road. I'm adding a contract method with the same callback shape whose `done(false)` means "the save failed". It defaults to prepareToClose so existing windows keep compiling, and StudyView overrides it to save without the alert. The controller gets its own public entry and a private endNext helper. The round can't stop at the first failure, because every window must still get its save attempt. So endNext carries an `allSaved` flag through the whole list, and the caller (the app delegate's terminate) turns it into the exit code.

Edge cases: windows closed mid-round appear as null QPointers and get skipped. Widgets that don't implement the contract are skipped too. The list is empty when no windows are open, so `done(true)` fires at once. A test should check that every window is asked even after one fails, and that the result is the AND of all the saves.